The fake speech daemon used in tests can leave connection threads running after it gets SIGTERM or SIGINT. Those threads may still be writing to the log while the process exits, and the log file is never explicitly closed. On top of that, the stop flag is a volatile variable that several threads read, which is not a proper way to share state between threads. On shutdown the daemon should let every connection finish and then close the log, so a test reading the log sees a complete, consistent file.

Right now main accepts connections in a poll loop that checks `stopping` every 200 ms. It hands each accepted socket to Serve on a detached std::thread. Once the flag is set, main closes the listener, unlinks the socket path and returns 0. The detached threads may still be inside Log at that moment, and `logFile` is never closed. There is also a problem with the flag itself. `stopping` is a volatile sig_atomic_t: writing it from the handler is fine, but reading it from several threads is not synchronised.

I'll make `stopping` a std::atomic<bool> and add a static_assert that it is always lock-free. A lock-free atomic can be stored from a signal handler and is also a proper shared variable between threads. This is better than keeping the volatile and adding a second flag. Instead of detaching threads, main keeps them in a std::vector. After the listener is closed and the socket path unlinked, it joins every thread and only then calls fclose on `logFile`. The join relies on each Serve loop seeing `stopping` within one poll interval and returning. That needs a look in Serve, because a blocking read with no timeout would make shutdown hang. The vector also holds threads whose connections already ended; for a test daemon that is acceptable.

A test should start the daemon, open a connection and keep it idle, send SIGTERM, and check that the process exits promptly with status 0. It should also check that the log holds every message spoken before the signal.